The fuel log can only record fuel fills, so owners of electric cars and plug-in hybrids have no way to log a charging session. Each fill should be able to say that it was a charge of electricity rather than fuel, whether it happened at home, and the battery's state of charge before and after. Logs written before this must read exactly as they do today.

Today FillFlags holds only partial and missedBefore. It lives beside the 128-byte fill record, in memory and in the extension section of the database file that the handheld's reader ignores. any() reports whether a fill has anything worth keeping there. A charge needs more than a record can hold: a marker that the amount field holds kWh, a home mark so the home price per kWh in LogUnits can apply, and two states of charge. I am putting these into FillFlags rather than into the 128-byte record. That keeps the handheld's format untouched and follows the way the two existing flags are already carried.

The states of charge are qint8 percentages from 0 to 100, with -1 (kNoChargeLevel) meaning "not given". A real 0% stays distinct from a missing value. any() has to be true when any new field differs from its default. Otherwise a fill whose only extra data is a charge level would be dropped when saving. The defaulted operator== picks up the new members on its own. The extension section's reader and writer probably need new fields or a version bump, and that needs a look. Tests should round-trip a charge with each level unset, 0 and 100, check that any() is true for each new field set alone, and check that a fuel fill without flags still writes nothing extra.